A student who cannot see the apparatus can follow a drop in the zoom box by ear, but from there they cannot work the panel. To start or stop the stopwatch, reset it, or change or hear the voltage, they have to leave the drop. The follower also does not notice when the apparatus is frozen or cleaned up, so it can keep tracking drops that are paused or gone. The student should be able to time a drop and adjust the supply without leaving the zoom box, hear sensible feedback for each action, and have the follower stay in step with freeze and reset.

The main window runs its handlers through `runHandler`. `startbtClick` toggles the stopwatch and then announces the button's new caption. `freezebtClick` and `ResetbClick` change the timer or the state and the controls, but tell the follower nothing. The zoom box's follower is probably built with the controls in the layout code and has no way to reach the panel. It cannot start the stopwatch or set the voltage, and it never hears about freeze or reset. The window also has its own outer-size tracking. `moveEvent` calls `applyOuterSize`, which measures the frame, resizes the window so the outer size stays 800 x 600, and measures again after a half-second settle timer. `outerSize` switches on Wayland. There is also an empty `timebxChange` wired to the time box.

I will build the follower in the main window, in a new `buildFollower` step that runs after the menus and before the handlers are connected. That is where the handlers live, so the follower can get a small `PanelAccess` of closures and not pointers to controls. Start/stop and reset go through `runHandler`, so the handler guard still applies. `setVoltage` drives `voltsb->setValue`, just as the slider's keys would. The slider's own handler then runs, and the value change is what a reader hears. It returns false when the slider is disabled, so the follower can tell the student the supply cannot be changed. The voltage and stopwatch readings reuse `spokenSupply` and `spokenStopwatch`. The shown stopwatch text swaps '.' for the locale's decimal point. The follower's move callback moves `zsh` and redraws inside `runHandler`.

Start/stop from the zoom box must not announce the button's caption, because that caption means nothing to someone who is not on the button. So I split `startbtClick` into `toggleStopwatchAndTell(bool byTheButton)`. From the button it behaves as before. From the follower, a start announces the spoken running stopwatch. A stop falls through to the existing stopped-case code that follows. The accessible description is still updated in both cases.

Sound is opened lazily, and the constructor gains an injectable `OpenSound` so tests can hand in a recording output. By default, the offscreen platform gets no output, since no one hears it and CI should not touch audio devices. Freeze passes `!Timer1->isActive()` to `m_follower->setFrozen`. Cleanup calls `m_follower->forget()` so that it drops references to drops that no longer exist.

The outer-size logic is not specific to this window. I will move it behind `keepOuterSize(this, WindowOuterSize)` and `korvane::outerSize` from desktop.h. That removes `moveEvent`, `applyOuterSize`, `m_appliedFrame` and the chrono settle constant here. `FormCreate` still sizes once on creation but no longer records the applied frame. I still need to check that the helper keeps the openbox re-measure behaviour and the Wayland case. While I am here, I will drop the dead `timebxChange` and its connection. I will also add comments explaining that `capbtClick`, `oilbtClick` and `chargebtClick` are named after hidden buttons. The header needs matching edits: the new constructor parameter, the new private functions, and the removed members.

Tests should cover the following. Setting the voltage from the follower moves the slider and the new value is heard, and it is refused when the slider is disabled. Starting from the zoom box announces the running time and not "Stop". Reset through the follower resets the stopwatch. Freeze pauses following. Cleanup makes the follower forget its drop. A recording sound output receives what the follower plays. On offscreen with no injected opener, nothing tries to open audio.